The import tool lets through vPIC data that the artifact cannot hold as it is: text that is not UTF-8, flags other than 0 or 1, and integers equal to the artifact's mark for an absent value. Other problems surface only at the end as a vague "duplicate ids in the database?" hint. Bad input should be named clearly, either as a warning or as an error, and every error should print on one line.

Today `run` reads the database, writes the artifact, and then asks `check_artifact_orders` whether the stored orders still hold. If they break, it throws with the first problem and guesses at duplicate ids. That guess is often wrong, and it comes too late to point at the real row. The reader has the same kind of gap. `flag` quietly treats any value other than 1 as clear. `text` copies bytes without checking them. An integer of -2147483648 passes as a real value, but the artifact reads it as absent. I am tightening the reader so each bad value throws with its location. Alongside that, a whole-table pass, `validate(import)`, runs after `read_vpic` and the report of missing tables. It returns warnings, and `run` prints them to stderr unless `--quiet` is given. The order check stays as the final guard. Its message now carries only the problem it found and drops the duplicate-ids guess.

Error text can now quote database content, which may contain newlines. So `main` passes `e.what()` through `one_line` before printing, and `one_line` probably needs a look wherever it is defined. Tests should cover these cases: a flag of 2 is rejected, invalid UTF-8 is rejected, NONE_I32 in an integer column is rejected, warnings are silent under quiet, and a multi-line message prints as a single line.